With `--lang en`, the RCD clamper's warning about a non-finite result still comes out wholly in Russian. This covers the sentence, the names of the affected results and the reason. An English user cannot read why the clamper calculation failed. The whole warning should follow the chosen language.

ClamperFiniteWarning builds its message by concatenation. It collects the captions of the failed fields, using the mode label for FirstResult, joins them with commas, and wraps them in a fixed Russian sentence around cli::kNotFiniteWhy. None of these pieces goes through the English table, so the language flag has no effect here. Translating only the sentence skeleton would not be enough. The captions need it too, and a joined list of captions is not a single table entry. So I run each caption through LocalizedRuns before joining, which lets a unit or phrase inside it translate piece by piece. The reason gets Localized, the same way FieldEntry now treats kNotFiniteWhy.

For the sentence I use Phrase with {1}/{2} placeholders rather than gluing pieces together. That keeps it one whole template entry that an English version can reorder. The Russian template text must match an entry in the English templates character for character, or it silently stays Russian. A test should run a clamper input that gives a non-finite result under the English setting. It should check that the captions, the reason and the surrounding sentence all come out in English. It should also check that the Russian output is unchanged.